Several test files each build `CardEntry` objects by hand: card id, set id, number, name and price, copied again and again. These copies drift apart, and any change to `CardEntry` means editing every one. The tests should build these entries in one shared, consistent way.

Right now `charizard()` in this test fills a `CardEntry` field by field: `cardId` "base1-4", `setId` "base1", `localId` "4/102", `name` "Charizard", variant "holo", 200.0 EUR, 220.0 USD and a fixed `priceUpdated`. The other test files now pull their builders from the shared `Fixtures.h`. So I include that header here and start from `test::holding` with set "base1", number "4", name "Charizard" and 200.0 EUR. That helper probably derives the card id as "base1-4" and the local id as "4". I still need to check that it joins them with a hyphen.

This test depends on the printed-style local id "4/102", so I set `localId` back to that value after calling the helper. Variant, USD price and timestamp stay as explicit overrides. I need to check whether the helper sets anything the old code left at its default, such as `count`, because that would change what this file's tests see. The existing assertions in this file should pass unchanged, since the id, name, prices and date must come out the same.